The sources, including the test broker setup that writes the mosquitto configuration, have lines that are too long or wrapped unevenly. They don't match what the project's formatter produces. The code should be reformatted so that it does, and behaviour must not change, so later diffs stay clean.

In MosquittoBroker::setUp the configuration string is built by concatenating byte arrays. One continuation line carries the whole listener part, with "/\nautosave_interval 1\nmax_queued_messages 0\nlistener ", the port from QByteArray::number(m_port) and " 127.0.0.1\ncafile ". That line runs past the column limit the rest of the expression respects. I only want to rebreak it. The port and address go on their own line with the cafile path joined to d. The "/ca.crt\ncertfile " fragment moves down. Every literal, separator and the order of pieces stays the same, so writeAll receives byte-for-byte the same mosquitto.conf.

I'm not changing the expression's structure, for example by switching to a join or a format call. That would be more than a formatting pass and would need a closer review. The other sources, such as the sequence file and the MQTT tests, need the same formatter-driven rewrapping. A behavioural test isn't needed. The existing broker tests should simply keep passing, which would confirm the generated config and data rows are unchanged.